When "Supprimer aussi les configurations" is ticked, the uninstaller removes files from the data folder by their kind, not by their owner. If that folder is shared with other programs, their ".cfg", ".tmp" or "config.ini" files can go too. Uninstalling should delete only what is provably Vistamur's: a "config.ini" naming a configuration, ".cfg" files holding Vistamur's keys, and the memory files those configurations name. Everything else stays, and the folder is removed only when nothing is left in it. Users should not lose another program's settings.

The installer test for this option sets up a Vistamur folder with configurations, one memory and a user photo. It then checks that "config.ini", the ".cfg" and the ".tmp" are gone and the photo stays. That never touches the risky case: files with the same extensions that belong to someone else. The deletion probably works by name pattern, so a shared folder would lose another program's "jeu.cfg" or "jeu.tmp", or its own "config.ini". I want the rule to be ownership that can be proved from the file's contents. I also want the test to hold the uninstaller to that.

Ownership works like this. "config.ini" counts only when it names a configuration under [Config] with cfgname. A ".cfg" counts only when it carries Vistamur's keys. A memory counts only when a configuration's memfilesname names it. A bare extension check is the obvious shortcut, but it is exactly what deletes foreign files. A section-name check is also too weak. The foreign "jeu.cfg" in the test has an [Options] section too, so the decision has to rest on the keys. "config 1.tmp" is there as a memory that no configuration names, even though its name looks like ours. A default name is not proof, so it stays. A foreign "config.ini" with some other section and no cfgname stays as well.

The folder itself is removed only if it ends up empty. The test states that as: the data folder exists exactly when some file was meant to be kept.

I turn the test into a table of three cases. The first is Vistamur's files mixed with others. The second is Vistamur's files alone, where the folder must disappear. The third is another program's folder with a foreign "config.ini" and nothing of ours. Each case runs setup, writes its files, drives the uninstaller window, checks what is gone and what is kept byte for byte, then clears the folder with RemoveTree before the next case. SCOPED_TRACE names the case. The file names go through tk::ToUtf8 for the failure messages, because they are wide and contain "é", which is why the test now pulls in the text toolkit header.

The helper that works the uninstaller window has to change. Today it waits for "config.ini" to vanish before pressing "Fermer". In the foreign-folder case that file is kept on purpose, so the wait would time out. Instead I wait for the installed saver to be gone and the button to be enabled again. The program is removed first, and the button comes back only once all the work is done. That also makes the data folder parameter unnecessary, so the helper takes only the process.

The uninstaller's deletion code has to implement the ownership reading. It reads "config.ini" for cfgname, tests each ".cfg" for Vistamur's keys, and collects the memfilesname values before deleting any ".tmp". Only then does it try to remove the folder. I still need to check how it matches a memory name to a ".tmp" file, since names like "ma sélection" are written in the ANSI code page. I also need to check that a configuration named by "config.ini" but missing on disk does not stop the rest. The test pins down the three cases, byte-exact survival of foreign files, and whether the folder is there at the end.